When a parameters file lists the same parameter twice, startup loading gives no sign of it. The first occurrence should stay the one that is used, and the log should warn about each later duplicate, giving its name and ignored value. A user who edits the file by hand then sees why their second entry has no effect.

Today gf_loadAllParameters reads the parameters file, logs where it loaded from, and then logs each value it applied. The existing startup test covers a file that holds only RANDOM="false". It checks that RANDOM comes out false, that the file keeps "false", that the missing defaults such as MAX_LIVE "-1" get appended, and that the log line after the "from '<path>'" line is "RANDOM=false". A repeated entry is not looked at. I expect the loader either silently keeps one value or lets a later one win, but I still need to check which. Either way the user gets no warning.

I want the loader to keep the first value and write a "===> Parameter 'RANDOM' appears again with value 'true': the first one counts" line for every later duplicate. That line should be emitted while the file is being parsed, so it lands before the per-parameter value lines. I'm extending the existing test rather than adding a new one. Its file gains a second RANDOM="true", and it should still show RANDOM false both in memory and in the file. The new warning should sit at log[3] and "RANDOM=false" should move to log[4]. Putting "true" second matters because it proves the first value wins and not the last.